When the user edits the configuration file while the program runs, plugins get a reload event, but a plugin that keeps network connections cannot tell whether the [network] settings were part of the change. It has to assume the worst and rebuild everything on every edit. The reload event that plugins receive as "events" should keep carrying 1 for a changed configuration and add 1024 whenever the [network] settings differ from before. This should hold even when the proxy in force stays the same. Plugins should also read the setting back exactly as the user wrote it.

A configuration reload already reaches Python plugins through on_events with the value 1. Nothing in that value says which section changed, so a plugin cannot tell a proxy edit from a [gui] tweak. The decision is what "network changed" means. I could compare the effective proxy, or I could compare the [network] settings themselves. I compare the settings. Moving from the default "system" to "none" in an environment with no proxy variables leaves the same proxy in force, but the user still changed a setting. A plugin that caches anything derived from [network] should hear about it. Comparing effective proxies would also tie the flag to whatever the environment happens to contain, which is harder to reason about.

The end-to-end test has to control that environment. In UserTree's env I drop every variable whose name ends in "_proxy", case-insensitively, so that "system" resolves to direct. A plugin package "Listener" then prints the flags it gets together with settings_get on app_settings() for network/proxy. I wait for its load line in the log first. Writing a User Quorvalent.ini with proxy = none must produce "listener events 1025 proxy none". That also shows the plugin reads the literal "none" and not some resolved form.

The same test also checks the other direction. I rewrite the file with the [network] section unchanged and a [gui] max_results added. That must give exactly 1, which proves the 1024 bit is worked out against the previous settings and is not stuck on after the first change. The run ends with a second instance started with --exit, and both processes must exit with 0 so the test leaves nothing behind. The reload path that builds the flags, and any documentation listing event values, probably need a look so the 1024 bit is set and described consistently.